Product list totals can differ by a kuruş from the sum of the line values printed above them. Each line prints its value rounded, but the total adds up the unrounded products. Report authors need a way to round an amount to the kuruş inside an expression, half away from zero, the same way an amount prints with "%2.2n". That way the totals match what readers see.

Today the expression language knows only SUM as a function. Any other name in function() calls fail(). The product list's purchase and sale values are quantity times price, and the "%2.2n" format rounds each line only when it prints. So SUM adds full-precision values, and the total can drift from the column a reader adds by hand. I could round inside SUM itself, but that changes every sum. A general rounding function lets the design say exactly what it means. So I am adding a Round op next to Sum, parsed in function() by a case-insensitive name check. It evaluates through kurus::of on toMoney, probably the same rounding the "%2.2n" printing uses. productListDesign then wraps each product's value in it, and the header comment documents it.

Tests should pin down that midpoints go away from zero on both signs: 0.125 gives 0,13 and -0,125 gives -0,13. Lower-case round must be accepted. A value just under the midpoint, 0.1249, must round down to 0,12. A rounded field must still pass through the "%2.2n" format unchanged, for example a negative amount with thousands separators.